The scripted controls driver drives a round by touching the on-screen controls, but every touch it makes goes straight into the global control table. Nothing can stand between the driver and the controls. A test cannot record or check the touches it produces, and a caller cannot send them through another input path, for example one that goes through the GL view's own touch handling. I want the touch destination to be replaceable per driver instance. The default must stay exactly as it is now, so existing callers behave the same without any changes.

Today ControlsDriver calls g_SpriteButtons.TouchBegan, TouchMoved and TouchEnded directly from about half a dozen places. Releasing the lever at the start of a frame, holding and releasing buttons, tapping, moving the lever, grabbing and letting go of the wheel, and turning the wheel all hard-wire the global control table as where touches land. The driver's logic is fine; the problem is that its output has only one possible consumer.

I'll make the destination a plain function pointer plus an opaque user pointer, with a three-state phase enum for down, move and up. I considered a std::function or a virtual interface. The struct is simple and holds a reference to the game, so a C-style callback with a void* keeps it trivially copyable, needs no allocation, and fits the low-level touch API it mirrors. A default static function that forwards each phase to the matching g_SpriteButtons call keeps current behaviour unchanged. I also prefer one enum-tagged sink to three separate callbacks. It means one member to replace, and it keeps the phase logic in one spot.

Every existing call site moves to a private Touch helper that invokes sink with sinkUser. That way no path can skip the sink. I have to be careful that the mapping matches what each site did before. The Tap sequence stays as Down then Up at the same point. The wheel drag remains a Move. The lever release at the top of the frame stays an Up at the stored leverX and leverY. Coordinates stay in the same logical units the control table uses, and the comment on the type should say so, so that alternative sinks know what they receive.

The driver still reads g_SpriteButtons.buttons through Control(index) to place points. So even with a custom sink, the layout comes from the global table. That is intended: the sink decides where touches go, not where the controls are. A sink that never forwards to the table also means the driver's held flags may not match the table's state. That is the caller's choice, and the driver's own bookkeeping, such as held, wheelHeld and leverHeld, stays internal and consistent regardless. sinkUser defaults to nullptr, and the default sink ignores it. Other files that construct ControlsDriver probably need no change, since the constructor signature is unchanged.

A test should install a recording sink and run the driver through a scripted plan. It should check that the phases come out as properly nested sequences. Every Down should eventually get an Up, and each tap should produce a Down and Up at the same point. Moves should appear only while the wheel is held, and a lever Down in one frame should be followed by an Up at the same coordinates on the next call. A second test should confirm that with the default sink the control table sees the same touches it did before.